When a chapter's audio download resumes a partly saved file, the progress shown on the second try can be wrong. If the site ignores the resume request and sends the whole file again, the saved file is started over, yet the progress still adds the bytes kept from the first try. Both the received count and the total come out too large, and the total can exceed the file's real size. Progress should always describe the file as it actually is on disk. That means its real size, and only the bytes it really holds.

Right now `TryOnce` passes `resumeFrom` into `TransferShownIn`, and that helper's progress callback adds the same fixed offset to every body report. The offset is chosen before the response head arrives. `AcceptHead` can then decide the body does not continue the file and call `StartFileOver`, which clears the file. From that point the offset is stale. The view shows `resumeFrom + received` out of `resumeFrom + total`, even though the file is being rebuilt from zero. A generic transfer helper has no way to learn that, because only `MediaFetch` knows whether the head kept or dropped the saved bytes.

So I am taking the offset out of `TransferShownIn`, which will just forward the progress it gets. `MediaFetch` will wrap `onProgress` with its own translation. I'll keep a member for where this try's body lands in the file: it is set to `resumeFrom` at the start of each try and reset to 0 inside `StartFileOver`. A received count or total reported by the body then gets that offset added. An unknown total stays -1. Other callers of `TransferShownIn` also need a look, since its signature changes.

Reports that come before the head has arrived are a separate problem. At that point nobody knows whether the announced size belongs to a continuation or to a full body. For those I'll report what the file already holds and an unknown total. A flag set in `onResponse` and cleared at the start of each try handles this.

The test should cover both cases on the second try: a ranged continuation and a full response that is served again. Every report with a known total should show the file's true size, with received between what the file held when the try began and that size. It should also check that the finished file's contents are correct.